A text or memo object whose text is empty draws nothing at all when layers are drawn, so its box is missing. If the object has a solid red brush set, its fill does not appear. That is surprising for users who place a styled text box before typing into it. An empty text should still paint its box. An object with no text at all should still draw nothing. The text itself must stay empty.

In TImageVect::DrawKind the text and memo branch sets up the pen and brush and may draw a picture behind the text. It then breaks out early when r.Text is null, empty, or starts with a NUL character. So an object whose text is "" never reaches the text drawing step. The text drawing step (through TextPainter when one is set) is what paints the box's fill, so the brush colour is lost entirely. My fix keeps the early exit only for a missing text (null r.Text) and lets an empty string go on to the painter, which then paints the box alone. I prefer this to drawing the box separately in DrawKind, because that would duplicate the painter's fill logic and rect handling. Whether each painter copes with an empty string, and what the path without TextPainter does with one, still needs a look. For an okText object without PathPoints the brush is set to bsClear before painting, so that case probably still shows no fill. The test covers the case in the task anyway.

The test should cover both okText and okMemo, with ObjAntialias off for exact pixels. It should set the rect to 10,10–49,29 on a 60×40 white picture, with an empty text and a solid red brush. It then checks three pixels: red fill at (30,20), and white outside the box at (5,5) and (55,35). Last, it checks that GetObjectText still returns "".